When the draw command rejects a bad `--dpi` value, its error message ("--dpi 后应为 … 之间的分辨率: …") does not come out as UTF-8 like the rest of the terminal text, so the Chinese is likely garbled. Usage errors should be UTF-8 too. Separately, the highest diagram kind allowed for plane and height networks is hard-coded here and can drift from the actual set of diagram kinds.

In ParseDrawOption the `--dpi` range error is built with FormatText, while the other terminal text is UTF-8. FormatText probably converts to a local encoding, so this one usage error comes out garbled. That is why I'm switching it to Format and keeping the message text as it is. A test should run the draw command with `--png x.png --dpi 49`, capture stderr, and find "--dpi 后应为 50 到 1200 之间的分辨率: 49" in it. That pins both the UTF-8 bytes and the bounds kMinPngDpi and kMaxPngDpi. The test should also delete the captured error file so the later check that the directory holds nothing unexpected still passes. The other error strings in this parser still need a look for the same FormatText problem.

MaxDiagramKind returns a literal 7 for plane networks and 3 otherwise. Those numbers repeat knowledge that belongs with the diagram definitions. I'm moving the counts into a shared header, drawing/diagram_kinds.h, as kPlaneDiagramKinds and kHeightDiagramKinds. The maximum then becomes the count minus one. That keeps the allowed range in step with whatever code lists the kinds, rather than a second constant I would have to keep in sync by hand. The constants must equal 8 and 4 so the current limits stay the same.